The viewer benchmarks do not cover very large pages. Nobody measures how long it takes to show a page of many megabytes, or how much memory that costs. A book whose contents page and one page each hold about 20 MB should be timed and compared with the toolkit laying out the same HTML the view ends up showing. We also want to see the page engine's time alone, the time to go back to the book list afterwards, and how much peak memory grows for each megabyte of page. A ratio target should stop this from quietly getting slower.

The benchmark file already runs viewer benchmarks such as BM_ViewerMemory, and Targets() lists ratio targets for the first, middle, last and missing cases with a 1.5 limit. None of them shows a very large page. With a page of tens of megabytes, the cost that matters is how much of it the view hands to the toolkit and how much memory the whole path takes. The page file is written in full, but the view shows only its start. So the fair baseline is a plain QTextBrowser laying out exactly the HTML the view holds, taken from viewer.view->toHtml() after the page is shown. Laying out all 20 MB would be the wrong baseline.

I need a book that is big enough. I will write one into g_folder->Data(), named by size, and reuse it if it is already there. Both the contents page "[#]" and page "[#1]" get `megabytes` MB of a repeated CP932 line with CRLF endings. A small "[#2]" page comes last, so each iteration can open the book on page 2, which is cheap, and then time GoToPage("1"). Putting the huge contents page in the book also makes ShowBookList() meaningful. It calls GoToPage with an empty id before swapping in the list, and that page is 20 MB here, so book_list_ms checks the recent change that records only the visit while the list is pending.

For memory I will read getrusage's ru_maxrss. On Linux this value is in kilobytes, so dividing by 1024 gives megabytes. Because it is a process-wide peak, I take the value before the loop and report the growth, plus the growth divided by the page size. Caveat: if an earlier benchmark already pushed the peak higher, the growth reads as zero or too small. The number is a lower bound, not an exact figure. Running this benchmark with a filter gives a cleaner result.

Timing uses UseManualTime. The measured time, which covers GoToPage plus processEvents, goes to SetIterationTime, and the pair goes into PairedTimes so Report can print the ratio. Separately, I time core::WritePageFile(core::PageToHtml("1", book)) as render_and_write_ms, which isolates the engine from the widget. The core now splits PageFileBytes out of WritePageFile and BookListPage out of WriteBookListPage. The bench uses only the writing entry points, so those splits change nothing here. If the window was never exposed, the benchmark skips with an error instead of timing a view that is not there. Three iterations are enough at this size.

Finally, I add "BM_HugePage/20" to Targets() with a limit of 3.0. That is looser than the 1.5 used elsewhere, because the viewer's path also renders and writes the whole page file, while the toolkit only lays out the part that is shown. The target should flag the view pulling in much more than its start, or the engine scaling badly, without tripping on noise. It is worth checking that the ratio checker matches the name with the /20 argument suffix.